The frame benchmark builds its command line by hand, unlike the project's other tools. Its `--help` prints a short usage text and then lets Google Benchmark print its own flag list as well. An unknown argument gets an ad-hoc "unknown argument" line on stderr. The other tools are moving to a shared command-line layout, with the same look for help and for mistakes. The benchmark should match them. It should keep passing Google Benchmark's `--benchmark_...` flags through, and it should reject anything else, including a `--benchmark_` flag the library does not know, the same way the other tools reject a bad argument.

Today `main` scans argv for `--help`. If it finds it, it prints `Usage` to stdout and flushes, but it does not return. It goes on to `benchmark::Initialize`, which answers `--help` with its own flags. After that, any argument the library did not consume is still in argv. If `argc > 1`, the program prints "qdt_frame_bench: unknown argument" with the usage and returns 2. This works, but the help text and the error wording are its own. The other tools (frame costs, scenarios, preview) are being moved onto CLI11 through the shared `commandline` helpers, so this one would be the odd one out.

I'll make a `CLI::App` that holds the description, the program name and the shared layout. It will allow extras so that the library's flags survive the parse, and then it will filter what remains. Letting the library see argv first and sorting out the rest afterwards is the obvious other route. I'd rather keep CLI11 in front, so that `--help` and mistakes look like the sibling tools. Every leftover must start with `--benchmark_`; anything else is reported as a mistake through the shared helper. The rest I copy into a fresh `char*` vector headed by `argv[0]` and hand to `Initialize`. If the library leaves anything behind, it didn't recognise that flag, and `arguments[1]` is the one to name. I'll turn off Windows-style options so that a `/`-prefixed argument isn't read as an option.

A few edge cases need care. The pointers come from `flag.data()` on the strings in `flags`, so that vector must not change after they are taken. A space-separated value like `--benchmark_filter closed` now splits in two, and `closed` gets rejected, so the `=` form is needed. Positional arguments are rejected too. The help text should mention that the library's flags go through and give examples, since the library's own list may no longer appear. Whether `commandline::Parse` stops on `--help` before the library sees it is something I need to check.

A test should pin down these cases: `--help` exits with the new description, `--benchmark_filter=closed` runs only the closed benchmarks, and `--bogus` fails naming it. A made-up `--benchmark_nonsense` should also fail through the library-leftover path, with the same message form as the others.